When a student asks the tutor a question and the answer comes back, but storing the exchange fails (most often because the disk is full), the whole request fails. The student loses an answer the LLM provider has already charged for. The page should still get that answer, together with the conversation it belongs to. It should also carry a short note saying the answer wasn't kept, and, when the disk is full, suggest freeing space.

Right now ask_question calls the provider, then calls db.add_chat twice, for the user turn and the assistant turn, and only then builds the response from db.chats. If either add_chat throws, the exception escapes the handler. The provider call has already gone through, so the answer is lost. The dispatcher now maps disk-full failures to a 507 with a sentence, but that still throws the answer away. The failure should be caught here, after the paid call, and not left to the dispatcher. I wrap both add_chat calls in a single catch of std::exception, log the error to stderr, and set an optional note. To decide whether the failure is disk-full, I check for a store::DBError with disk_full() or a base::DiskFullError. Disk-full failures get a message telling the student to free space. Anything else gets a plain "couldn't save" message.

If the save failed, reading db.chats back would be wrong: the first add_chat may have stored the question and the second may have failed. So I build the chat list from the history already loaded earlier in the handler and append both turns. The response then carries answer, chats and note. The telemetry send still happens in both cases. The frontend still needs checking to confirm it shows "note". Tests should cover three things. First, a full disk during add_chat gives a 200 with the answer, both new turns and the disk-full note. Second, a non-disk DB error gives the generic note. Third, the normal path has no note and reads its chats from the database.